After an export, the status line names the written file only by the path the input was given with, for example "x/b_decoded.csv has been written". When the input was named relative to the current folder, the user may not know where the file went. The message should give the file's full path, both on success and on failure.

Right now ReportWrite hands the path string straight to FromNameBytes and puts that in the status, so a relative input produces a relative name in the message. That name only makes sense against a working directory the user may no longer have in mind. I want std::filesystem::absolute followed by lexically_normal, so that a path given with "." or ".." still reads cleanly. I'll use the error_code overload so the function cannot throw. If absolute fails, I fall back to the original string, which means the user still gets a message. Both the written branch and the could-not-be-written branch should use the same resolved name.

The existing test, AnInputNamedTwoWaysIsNeverReplaced, names the input relative to a changed cwd and restores the cwd afterwards. Its status expectation needs to become the full dir_/x/b_decoded.csv plus " has been written". I'll add a note on the assertion explaining why the full path is expected.